The programs refuse any argument that is not theirs or Qt's, so that a mistyped option never starts a window silently. Today the command-line check decides what counts as a Qt option from its own fixed list, which can drift from what the Qt in use actually accepts. I want Qt itself to decide which options are its own, and whatever it leaves over to be refused with the usage and status 2. A forgotten value such as "-style=" should be refused too. --help and --version should be answered wherever they stand, even without a display. Without a display, a mistyped argument should still be reported as a mistyped argument, not as a missing display.

Right now `handleCommandLine` walks the arguments itself. For each one, `qtArgumentsAt` checks it against three hand-written tables: `kQtOptionsWithValue`, `kQtFlags` and `kQtOptionsWithJoinedValue`. A recognised option is skipped, together with its value when one follows. The first --help or --version becomes the question. Anything else, including a second question, sets `refused`. The loop stops there and prints the usage to `err` with status 2. The declaration's own comment admits the reason for this design: it runs before Qt is set up, so it has to know Qt's options itself.

That is also the weakness. The tables are my own guess at what QGuiApplication, QApplication and the X11 platform strip out. They cannot follow a different Qt version or another platform plugin. Some choices are arbitrary, such as how a bare "-style" at the end is treated. Extending the tables is the obvious fix, but it only moves the guess around. The only authority on what Qt takes is Qt. Once `QApplication` is constructed, `argc` is whatever Qt left. So the check I keep here becomes `refuseLeftOver(argc, program, err)`. When only the program's name remains (argc <= 1) it returns nothing. Otherwise it writes the usage, flushes and returns 2. The caller runs it after constructing the application.

The questions cannot wait for Qt, because they must be answered without a display. `answerQuestion` searches argv from index `std::min(argc, 1)` for the first --help or --version, wherever it stands. The `min` keeps argc 0 from reading past the end. --version prints the name and `TILEBASH_VERSION`, and --help prints the usage and the summary, both through `finish`. This is a change in behaviour: "--help junk" and "--help --version" are now answered by the first question instead of refused. I accept that. Someone asking for help should get it.

One case Qt does not catch is an option joined to an empty value. Qt takes "-style=" and silently does nothing with it, so it never shows up as left over. `refuseEmptyValue` refuses any argument that starts with '-' and ends with '=' before Qt sees it. It reuses `refuseLeftOver`, which is certain to refuse because such an argument makes argc greater than 1. The rule is deliberately broad: any dashed argument ending in '=' is taken as a forgotten value.

The hard part is having no display. Qt strips options only while it starts a platform, and without a display it aborts. So `runProgram` has to change. It calls `answerQuestion`, then `refuseEmptyValue`. If `refuseWithoutDisplay` fires, it captures that message in a stream and probes with a throwaway `QApplication` on the offscreen platform, with "-platform offscreen" appended twice. The doubling means a trailing option left without its value swallows the first copy, and the second is then left over. If the probe leaves arguments over, that refusal wins; otherwise the display message is printed. The X11-only options count as left over there, which is fine since they mean nothing without X11. The overload of `runProgram` that takes a desktop file name folds into the one taking `ProgramInfo`, so its callers and the header comments need updating. `<array>` is no longer needed.

Tests should pin down the following. `answerQuestion` returns nothing with no question, and answers the first question at any position, including after unknown arguments. `refuseEmptyValue` refuses "-style=" and "--x=" but not "-style=fusion" or a plain word. `refuseLeftOver` returns nothing for argc 0 and 1, and status 2 with the usage on `err` for 2. Each of these checks also has to be safe with argc 0.